The fit takes logarithms of the pooled band spectra. The log of an averaged periodogram is biased low, and the size of that bias depends on how many independent values went into each band's mean. At the moment the pooled spectra give no such count, so the fit cannot correct for the bias. The bias is largest in the sparse low-frequency bands, where it skews the fitted parameters. Each band should carry an equivalent number of degrees of freedom. That count must reflect the overlap of the Hann-windowed Welch segments and the correlation between adjacent frequency bins, so the fit can remove the log bias band by band.

At present the Welch window placement is computed in two places: once inside estimateSegment for the loop over windows, and once in seriesSpectra for windowsPerSegment. Both use the same expression. When n equals nw there is a single window; otherwise the count is (n - nw + nw/2 - 1)/(nw/2) + 1, and the starts are spread evenly by lround. The Hann weights are built inline into a local vector named hann. poolBands averages every estimate that falls in a logarithmic band and records the band's members as runs. It says nothing about how independent those estimates are.

The fit is moving to correct the log residuals with digamma(dof) - ln(dof), so each band needs a dof. Counting estimates would overstate it badly. Overlapping Hann windows give correlated periodograms, and neighbouring FFT bins of a Hann window are correlated too. The honest number is n^2 divided by the variance of the band's sum, measured in units of a single periodogram's variance. I take the spectrum to be locally flat, so that variance factors into a Welch factor times a per-run factor.

For the Welch factor I compute the correlation directly from the actual window starts. For two windows d samples apart, rho is (sum w_n w_{n+d})^2 / (sum w^2)^2, and the factor is the average of rho over all pairs of starts. I don't hard-code 1/36 for half-overlap. The starts are spread evenly and can sit closer than half a window, and segments can hold few windows, so the exact sum over the real starts is more accurate and costs little: it runs once per series, at roughly K^2·nw. To make sure the variance uses exactly the windows the estimator uses, I factor the start computation into windowStarts and pass the resulting vector into estimateSegment. windowsPerSegment will come from the same function. The Hann formula becomes a small hann(j, nw) helper so that the estimator and the variance calculation share it. The local vector is renamed win so it doesn't shadow the helper.

For the frequency direction, the Hann transform spans three bins weighted -1/4, 1/2, -1/4. Neighbouring periodograms then correlate at 4/9 and next neighbours at 1/36. A run of m adjacent bins therefore has variance m + 2(m-1)(4/9) + 2·max(m-2, 0)/36. The max matters for runs of one. Runs from different segments are independent, so a band's variance is welch times the sum of runVariance over its runs. That assumes runs within a single segment don't touch each other, which the way bands split the frequencies probably ensures, but I should check. poolBands takes welch as a parameter, both for the per-segment pooling and the all-segment pooling, and appends to out.dof in step with out.bands. The dof member on BandSpectra, and any place it gets serialised, still need a look. So does the fit's use of 0 bias when dof is unknown, for spectra read from files.

Edge cases: with one window per segment the Welch factor is exactly 1, since rho at d = 0 is 1. When every run has length 1 and there is one window, dof equals the number of estimates. The factor never reaches zero, because the diagonal terms alone contribute at least 1/K, so the division is safe. When bands is empty, no dof values are produced and the existing fatal error still fires.

Tests should check the following. welchVariance returns 1 for a single start. For starts exactly nw/2 apart with large K, it approaches the textbook value: rho is 1/36 at half overlap, so the factor tends to (1 + 2/36)/K. runVariance(1) is 1 and runVariance(3) is 3 + 16/9 + 1/18. windowsPerSegment matches the number of windows actually used. The dof of a single-segment, single-window band matches the closed form, and dof has one entry per band.